When a waiting job is withdrawn and the library answers that it stopped the job while the print server was handing it to the printer, the session folds that into "not withdrawn, it may still print later". That is wrong: the job will not print later, but the printer may already hold part or all of it, so neither "withdrawn" nor "may print later" tells the user the truth. The session should report this case as its own outcome, whether the library says so when the withdrawal is refused or on the second look, and keep the library's account of it. Separately, the one-key update's sequencing should no longer live in the printer session, because running a plan of several commands belongs to the shared delivery path.

Today `withdrawWaitingJob` calls CancelLastJob. If that succeeds, the job counts as Withdrawn. If it fails, the session looks once more when it can follow jobs: a job the printer took in the meantime becomes PrintedMeanwhile, and anything else stays NotWithdrawn with the second look's reason stored in `recheck`. The header documents NotWithdrawn as "it may still print later". The library can report a stopped-while-printing error code, and there are two places it can appear: as the refusal code of CancelLastJob, or as the reason the second look gives. Both places now end in NotWithdrawn, which misstates what happened.

I will add a fourth value to `Withdrawal`, documented as "stopped, but the printer may have received part or all of it". I will check the refusal code first and return at once, because a second look adds nothing once the library has said what it did. I will also check the second look's reason, so a stop reported only there is not lost. I do not want to reuse PrintedMeanwhile, because that claims every byte went through, and Withdrawn would be worse, since bytes may have reached the printer. The method's comment will state that a job stopped mid-handover is never called withdrawn. With this outcome, `refusal` carries the library's account of the stop, so its comment needs updating.

The one-key update sequencing in this session consists of `runUpdate`, `UpdateStep` and `UpdateResult`. It puts the baud rate step last over an open serial port and stops at the first step whose report `stops()`. That logic is moving to the delivery path, which the tool already drives through options such as putting the baud rate last and opening the serial port. I will remove all of it from the session, along with `SendReport::stops()`, whose only job in the session was to serve that loop, and the `<functional>` and `<vector>` includes it needed. I rejected keeping `runUpdate` as a thin wrapper, because that would leave two places that decide step order. Any window code that still builds `UpdateStep`s needs a look so it moves to the delivery path, and the tool's job-end words need a stopped-while-printing entry. I will update the header's opening comment to point plans of several commands to delivery_path.h.

There are some edge cases to handle. When the library lacks the follow export, a refusal carrying the stop code must still yield the new outcome, which is why that check comes before the `can(SessionAction::Follow)` test. Only a refusal without that code should fall back to NotWithdrawn with the library's text. The other rows must keep their current call sequences.

In the tests, the withdrawal data gains a row where the fake's last error code is the stopped-while-printing code. That row should expect the new result and a call list that ends at CancelLastJob, with no second FollowLastJob. The update-order tests go away with `runUpdate`. The existing send check should assert `called() && !done()` directly instead of using `stops()`.